Selecting a row in a listbox through ListIndex is slow and noisy. Clearing the old selection goes row by row, and setting the same selection again redoes the whole sync. When the view reports a selection, there is also no way to tell whether the model's record actually changed. I want selection changes to be cheap, and to happen only when something really changes.

Today ListIndex clears the selection by looping over FirstSelected and calling SetSelected(false) on each hit. Every pass scans from the start, so clearing costs one scan per selected row, and each SetSelected may notify. I'll give ListboxModel a ClearSelection that resets every row's flag and m_SelCount in a single pass, returning early when nothing is selected. ListIndex then uses it after Settle(). ListIndex also returns straight away when the requested state already holds: with a negative row that means no selection, and with a valid row it means exactly that row is selected. ViewSelected currently returns nothing. I'll make it return true only when some row's flag actually flipped, so the selectionChanged handler can tell a real change from an echo.

In Compact, m_Syncing is cleared before SelectionResetByModel runs. That lets the view's reselection after a reset come back as a user change, so I'll keep syncing set until after the callback. Tests should cover three things. Repeating ListIndex with the same row should be a no-op. ListIndex(-1) with no selection should be a no-op too. After a reset, the restored selection must not count as a change.